On the client registration screen, the buttons for a client's caller-ID numbers and shipper login accounts do nothing when pressed. Staff cannot add or remove a client's caller-ID number, reset a shipper's password, register or delete a shipper login ID, or open the list of a client's shipper IDs. These buttons should work. Shipper accounts live in the central database, and the company's client record keeps a copy. A duplicate ID must be refused, even when two workstations register it at once. If only the copy fails to save, the user should be told that the account itself was saved.

Today `버튼_Click` sends indexes 2 to 4 to delete, unload and rename. Anything higher falls into `default` and is ignored. The screen already has controls for caller-ID numbers (the `sp1` grid) and for shipper IDs (the `화주아이디` field and `버튼[9]`). So the gap is in this dispatch: indexes 5 to 9 need handlers. I'll add five members, declared in the header, and route each index to one of them.

The shipper account is a two-database write. The central database holds the account and is the one that matters. The company database keeps a copy on the client record. I'll do the central write through `RunWithErrorRule` and stop if it fails. Only then do I write the copy. A failure in the copy gets its own message saying the ID was saved but not reflected in the client info. I'll put that in a small local helper shared by the reset, delete and register paths. I prefer this over wrapping both writes in one error rule. That would blur which write failed, and it would suggest nothing was saved when the central row actually was.

Registration has several branches. An empty `화주아이디` means the user wants to delete the existing ID. That asks for confirmation and checks the "삭제" right instead of "저장". A non-empty ID is first looked up in the central database. If it belongs to another company or client, it is a duplicate. If it already belongs to this same client, nothing is inserted and only the copy is refreshed. The lookup alone cannot close the gap with another workstation, so I also catch `db::kErrIntegrity` from the insert and show the same duplicate message. Any other error number is rethrown into `RunWithErrorRule`, so it gets the normal handling. After a successful registration I enable `버튼[9]`. The password reset hashes a fresh password from `shipper_accounts::ResetPassword()` with `password::Hash`, stores it centrally, and then stores it in the copy.

Opening the ID list first checks that the client has any accounts, and says so if it has none. It then shows `pop화주아이디` with the client name. To add a caller number, I open `popCID추가`, pre-filled with the client name and with the first `구분` option checked. I read its `HandedBack` through a `QPointer`, because the popup may be destroyed once it closes. An empty number is refused. An existing row with the same number, client and `'주선사'` in `cid사용자리스트` is reported as a duplicate. Otherwise the row is inserted and appended to `sp1` with `FormatPhoneNumber`. Removal takes the active grid row and strips `-` and `)` from the displayed text to get the stored number back. It asks for confirmation, deletes by number and client name, and then removes the grid row.

The test fixture should keep the company connection description and not pass it straight to `Open`. Probably the tests need to reopen or close the company database separately from the central one, to force the copy to fail while the central write succeeds.

The tests should cover these cases. Registering a free ID writes the central row and the client copy. An ID owned by another client is refused with "중복된 아이디입니다.". An integrity error during insert gives the same message. Re-registering the client's own ID does not insert a second row. An empty ID deletes both the central row and the copy. A copy failure after a central success shows the partial-save message and leaves the central row in place. A password reset writes the same hash in both places. For caller numbers, a duplicate is refused, a new number adds both a row in the table and a row in the grid, and removal deletes by the stripped number.